A backup cabinet holds the whole database, but when one is written it is created with whatever permissions the process umask allows. With a common umask such as 022, the half-written cabinet and the finished one can be read by other users on the machine. The cabinet file should be readable and writable by its owner only, from the moment it is created, whatever the umask. The existing behaviour should stay as it is: the cabinet is built in a separate file beside the target and replaces the target only when complete.

Today BuildCabinet reserves a temporary name beside the target. It tries up to 100 random ".xxxxxxxx.tmp" suffixes, opening each with QFile in WriteOnly|NewOnly mode. It throws if an open fails and the file doesn't exist, and then drops that QFile. Afterwards it opens the same path a second time with g_file_replace and G_FILE_CREATE_NONE. Neither step asks for a restrictive mode, so the file ends up with the umask's default permissions, typically 644. Opening twice is also wasteful, and it leaves a window in which the reserved file exists with those loose permissions.

I'll merge the two steps. Inside the loop I'll call g_file_create with G_FILE_CREATE_PRIVATE, which creates the file exclusively and with owner-only mode in one call. The resulting GFileOutputStream becomes the stream the cabinet is written to. If the error is G_IO_ERROR_EXISTS, the loop tries another name. Any other error is thrown as ECABFileError::CreateCabinet with the GLib message. If all attempts collide, the plain CreateCabinet error is thrown as before. tmpName is set only when the create succeeds, so the removeTmp scope guard still removes only a file we made ourselves. A chmod after creation would leave a gap, and QFile's open-with-permissions would still need the second GIO open, so the single GIO call is the cleaner fix.

Presumably the rename over the target keeps the temporary file's mode, but that still needs a look in the later code. Alongside this, the folders the backup creates get owner-only modes, and the temporary work folder moves to a shared helper. A test should set umask 022, run the daily and monthly backups, and check that the cabinet is 600 and the folders are 700. It should also check that a month folder removed after the window opens is recreated as 700.